The code reads configuration settings by repeating section names, key names and defaults at each call site. The "Bénéficiaire"/"Rang" lookup is one example. These copies can drift apart and the encoded accented section names are easy to get wrong. Every reader of a setting should use one shared definition, so that its section, key and default stay consistent.

In this file, LireINSCPatient gets the beneficiary rank with LireEntier("Bénéficiaire"_w, "Rang", 1). Several other places read the same setting on their own. Some use a wide literal, others a hand-split byte string like "B\xE9n\xE9" "ficiaire", and each repeats the default of 1. That duplication is the problem: a typo in the accented section name, or a different default, would quietly make one caller read a different rank from the rest. I'm moving these lookups to typed setting descriptors in core/reglages.h and reading them through one Lire overload. That is better than adding another local constant per file, which is what the existing kSectionBenef / kBenef pattern leads to.

Here the change is only the include plus replacing the rank read with Lire(kBeneficiaireRang). The rest of the function stays as it is, including the early return when taille <= kChiffresINSC and the INSCDeRang call. A test should check that an absent rank still gives 1 and that a configured rank is read from the same section and key as before.